The recent-files list in the notepad window does not survive a restart. A file opened in one session does not show up among the recent entries of the File menu in the next session, so users have to browse for it again. The list should be kept in the user's normal settings location, under the Lumenvale/Ravenote settings, and come back in the next run. Separately, pressing F3 while typing in the text box should run "Find Next" for the current search text, the way the menu item does. Today it has no effect there.

The recent-file entries are the mnuRecentFile actions on each document, with an Index property and the path in data(). Across runs they need a real backing store, so the main window should take a user-settings store next to the prompts object: FrmMDI(prompts, store). Tests can pass a store built on QSettings, and the app passes the real one. Probably every caller that builds FrmMDI has to be updated for the new argument, and the existing fixture needs a look too. I prefer routing through QSettings with the user scope and ini format over a hand-written file, because QSettings::setPath lets a test point the user scope at a temporary directory without touching the real profile.

The test should pin down the whole round trip. It redirects the ini user path to a temp directory and writes a small .fld file. The first window opens it through a scripted open answer and is then destroyed inside a scope, since saving may happen on close or on destruction. After that, Lumenvale/Ravenote.ini must exist under the config directory. That checks the organisation and application names the store uses. A second window built on the same store then has to list exactly that path among the visible entries whose Index is greater than zero. Index zero is probably the separator or placeholder, so it is left out. The test resets setPath to an empty string at the end so later tests do not inherit the temp location. If an expectation fails first, that reset still runs, because a failed EXPECT does not end the test, which is worth keeping in mind.

For F3, the shortcut probably has a window-wide context, or the plain-text edit eats the key first. The test sets findText to "one" in "one two one", gives the frame active-window status and the text box focus, and presses F3 twice. The selection should start at 0 and then at 8, which shows that the search moves forward from the current selection instead of finding the first match again.